The Modern autostart entry starts the program directly, and only the Legacy entry goes through nuvolet-launcher, which starts the program only when it is not already running. Both entries should run the launcher, so a login start never opens a second copy. The launcher should be the one installed beside the running program. If there is none there, as when the program runs from its build folder, the one on the PATH should be used. If it is found nowhere, launch at login should be unavailable, and the message should name nuvolet-launcher.

Today XdgAutostart builds each entry from the bin folder it is given. The Modern entry's Exec line points at the nuvolet program in that folder, and the Legacy entry's points at nuvolet-launcher. The tests reflect this split. shouldBeUnavailableWithoutProgramOrWritableFolder deletes the launcher and expects Legacy to be Unavailable while Modern stays Disabled. It then strips the exec bit from nuvolet to make Modern Unavailable. shouldWriteAndRemoveEntries checks that the Modern Exec is the absolute bin path plus "/nuvolet".

The trouble is that a Modern entry bypasses the launcher's "only if not running" check. Both entries should therefore go through the launcher. But a developer running from the build folder has no launcher beside the binary, so only looking in the bin folder would leave launch at login broken there. That is why I resolve the launcher beside the program first and fall back to the PATH. I could simply keep the Modern entry on the program directly, but that keeps the double start. I could also search the PATH first, but then an installed copy elsewhere could win over the one that belongs to the running build. Beside-first is the right order. I'll expose the resolved path, launcherPath(), so the tests can compare it directly and the settings page can probably use it when explaining the problem.

Testing this needs a controlled PATH. Otherwise a machine with nuvolet-launcher installed would quietly satisfy the "nowhere" case. In init I create a "path" folder in the temporary directory, save the current PATH and set PATH to that folder alone. A new cleanup restores the saved value after each test, so nothing leaks into later tests.

The main test becomes data-driven with three rows: beside the program, on the PATH only, and nowhere. To make the launcher "not beside", I don't delete it; I drop its exec bit. A file that is present but not executable must not count, which is a real edge case. For each Entry, Modern and Legacy, the test checks the following:
- When nothing is found, the status is Unavailable, registerEntry returns an error that mentions nuvolet-launcher, and no file is written.
- Otherwise the status goes from Disabled to Enabled, and the written file contains an Exec line quoting exactly the expected launcher path.

That path is built from the temp dir rather than through QDir(m_bin).absolutePath(), so it pins both the folder choice and the quoting.

The writable-folder case moves into its own test. It still skips under root, because root writes anywhere. It now also checks that restoring write permission brings the status back to Disabled. The Exec assertions in shouldWriteAndRemoveEntries go away, since the new test covers Exec for both entries. The old check on the program's exec bit goes too, because availability now hinges on the launcher. Whether the implementation should still look at the program at all is something I'll decide when I write it.

Other places have to follow. The settings page test's fixture must also place an executable nuvolet-launcher in its bin folder, or launch at login would turn unavailable there. That page needs a note shown when the launcher is missing, naming it, and its test must pin PATH the same way. The migration test should confirm that the moved Modern entry runs the launcher, so a user migrated from the Legacy entry still starts only one copy.